Cleaning up after interrupted saves deletes files that belong to the user. Any file named like a data file plus a dot and six letters or digits is treated as a save leftover, so a copy such as db.dat.before or domains.dat.orig12 is silently deleted. When a data file is a link, its leftovers sit beside the link's target and are never cleaned up. Leftovers should be recognisable beyond doubt. Only those should be removed, in the data folder or beside a linked file's target. The report should say exactly which files went.

Today removeLeftovers takes the data folder and a list of base names such as db.dat and domains.dat. It deletes every regular file whose name is the base, a dot, and six letters or digits. Folders of that form stay, and it returns the bare names it removed. The test pins this with db.dat.a1B2c3 and domains.dat.XyZ789 going while db.dat.abc, db.dat.toolong1, a db.dat.Folder folder and other.dat.A1b2C3 stay. The trouble is that the pattern is loose enough to match ordinary names. "before", "backup" or "orig12" are all six characters, so a user who keeps db.dat.before next to the real file loses it on the next cleanup.

The fix is to give the temporary files a name nobody would choose by hand and to match only that. The name is a leading dot, the base name, a dot, exactly six letters or digits, and a .tmp suffix, for example .db.dat.a1B2c3.tmp. The save has to write its temporary file under that exact form, or cleanup and save drift apart. That part lives outside this test file and still needs a look. I thought about keeping the old form and just refusing known suffixes like .backup, but that is a guessing game. A dedicated hidden prefix plus suffix can be matched strictly. The old form, db.dat.a1B2c3, is then no longer touched at all. That is the safe direction, since anything left in the old form from earlier runs is merely clutter.

The second gap is links. If db.dat is a link to a file elsewhere, an atomic save has to put its temporary file in the target's folder so the rename stays on one filesystem. Its leftovers are then named after the target, such as .history.txt.Q1w2E3.tmp, not after db.dat. Cleanup therefore resolves each base name. If it is a link, cleanup also scans the target's folder for leftovers of the target's name. There it must not remove a file that happens to carry the link's name, nor the user's own history.txt.backup. Because removals can now happen in two folders, returning bare names is ambiguous. The result becomes full paths in native separators.

For edge cases, the random part must be exactly six characters. Seven fails, and so does a hyphen in place of a letter. The suffix must be .tmp and not .bak. A different base name such as other.dat is left alone even with a perfect pattern. Folders and links that match the temporary form are never removed. Only regular files qualify, so cleanup cannot follow a link or recurse into a folder.

I am turning the single test into a data-driven one. Each row has one file name, whether it sits in the data folder or beside the link target, and whether it should go. Every row sets up db.dat as a link to elsewhere/history.txt, so the target-folder branch is always exercised. The test checks both that the file is gone or present and that the returned list is exactly that native path or empty. The rows cover leftovers of db.dat, domains.dat and alerts.log, one beside the link target, and the user copies and near-misses listed above.

A separate test covers a real save. It puts a folder and a link of the temporary form in the data folder and calls CDataStore::saveHistory. Then removeLeftovers must find nothing. The folder listing, with hidden and system entries included since the names begin with a dot, must be exactly the folder, the link and db.dat. That pins down that a save leaves no temporary file behind and does not disturb look-alikes.